With the explain option, the approximate-coordinates command currently rebuilds the construction on its own instead of reporting the one the analysis actually used. The explanation can therefore describe different values from the written coordinates, or fail after the coordinates are already written. Surveyors mainly want it when coordinates are missing, so it should also name every measured point that no construction reached. The explanation should be exactly the history of the analysis's own construction and should never fail once the analysis has succeeded.

Today `Analyse` calls `AnalyzaSuroveMereni` and keeps only `uspech`. `Explain` then calls `ExplainApproximate` on the workspace, which builds a separate history and point set. If that returns false, `RunApprox` exits with `kExitRejected`, even though `WriteCoordinates` has already written the file. The existing test guards that the repeated construction matches the analysis bit for bit. That is a fragile promise: any change to the preparation order, such as the two-stage construction around the reduction, silently breaks it. The repeat also cannot report points that the reduction dropped, because the final construction never sees them.

I would rather have the analysis record what it did than recompute it. The analysis result gets the history of the final construction on the reduced means. `Priblizne` takes a history out-parameter, so the first construction's history is kept as well. Any point from that first history that is not full in the final coordinates goes into `neurcene`. This names the unreached points without a second pass.

On the command side, `Analyse` fills a caller-owned result that `RunApprox` passes to `Explain`. `Explain` becomes void and reads `analyza.priblizne` together with `souradnicePriblizne`, so the rejected exit for explanation goes away. When the checks report errors, the result stays default-constructed, but `Explain` is never reached on that path. Whether `ExplainApproximate` still has other callers needs a look before it is removed. The test should take the result from the analysis and check one line per full point, in list order, each prefixed by the point's number. It should also check that `neurcene` is empty for a fully determined traverse network.